The wizard's shared page frame looks up its texts, such as the step names "plug", "select", "connect", "join" and the warning heading, using the class of the page it belongs to as the translation context. If a page's class lacks those rows in a language's catalogue, that page shows them in English even though every other page is translated. Nothing checks this today. We want each shipped language to be checked so that every page the wizard actually builds has the frame texts in its own context, and any gap is listed.

The translations test already loads every language's catalogue and checks that each message round-trips and keeps its markup, placeholders and surrounding whitespace. It does not know which contexts the running program will ask for. The frame's comment says texts the frame and boxes show are translated with the page's own class as context. So the contexts that matter are the class names of the pages, and a page whose class was renamed, added or moved under a new base, such as connectPage now deriving from networkCheckPage, can lose its rows without any existing check failing.

I'd rather not hard-code a list of page class names, because that list would drift. Instead I build a real camguide wizard inside the test's engine and seams scaffolding, walk pageIds(), and read each page's metaObject()->className(). Comparing the count with pageCount guards against the wizard quietly building fewer pages. The wizard lives only in a block, so it is torn down before any lookups happen. For the frame sources I take the four step labels and the warning heading exactly as the frame passes them, including the heading's odd run of spaces before the closing bracket. A translation lookup matches its source byte for byte, so the string has to be copied precisely.

The data rows reuse everyLanguage_data(), so each language gets its own row. For every page context and every source I call QTranslator::translate, which returns empty when a row is missing, and I collect "[context] source" entries. The test then fails once with the full list, which is more useful than stopping at the first gap. Files like camguide.h and the test-seams header need including. Any language that now shows gaps needs its catalogue filled in.